When a cell of the sheet offers a fixed drop-down list (no typing allowed) and someone presses a key that no entry starts with, such as "1" on a 任意網 cell, nothing happens. They get no sign of why the key did nothing or what the cell accepts. The cell should say in words that the value must be picked from the list, name the cell and list the entries, and leave the drop-down as it was. Also, clicking elsewhere on the grid while a cell holds a refused text should not close that cell's editor. The grid should keep the person at that cell.

Today the sheet's drop-down editor subclasses QComboBox only to know when a key or wheel step is happening. Its keyPressEvent forwards to QComboBox and does nothing else. For a non-editable box, Qt's own handling jumps to an entry that starts with the typed text and silently ignores anything else. So a person who types a digit into a cell whose entries are words sees no reaction at all. Separately, LeaveEditor returns false whenever focus moves to the grid or into it, on the assumption that the grid's own move commits and closes the editor. That assumption breaks once the grid refuses to move off a cell whose text was refused. The editor should stay, and returning false no longer expresses that.

For the key, I want the refusal decided after Qt has had its turn. The event's text is captured first and then forwarded, so a key that matches still steps to its entry. Only afterwards do I check whether any entry starts with the typed text, case-insensitively. If none does, I call a callback the delegate installs. I skip editable boxes, where typing is legitimate, and boxes with no callback. I also skip empty text, non-printable characters and spaces, so arrows, Tab, Escape and the space that opens the popup never raise a message.

The wording belongs with the delegate, not the combo, because only the delegate knows the sheet. In createEditor, for a non-editable box with at least one entry, I look up the cell's label through the template's FindCode on the cell's code. The label falls back to "この欄" when there is none. The message is "<label>は一覧から選んでください（entries joined by 、）。" and is shown through HostMessageBox with the existing 入力エラー caption style, OK and exclamation icon. I build the text once, when the editor is created.

The box is modal, so it takes focus from the combo. Without care, the delegate's focus-out path could treat that as leaving the cell and commit or close it. While the box is up I set m_committing through a scoped rollback, which probably makes the delegate ignore that focus change. createEditor is const, so this needs a const_cast on the delegate. The editor could be destroyed while the box runs, so I guard it with a QPointer and only then give focus back to the combo. Otherwise it would no longer take keys.

For LeaveEditor, returning true when focus lands on the grid keeps the delegate from acting on its own. The grid then commits before moving, and other parts are adjusted to fit. CBcxGridCtrl gets a check whether its current editor's text is refused, and it swallows clicks on other cells and movement keys while that holds. The table dialog refuses to switch tabs until the page's open editors take their text, and the CSV output commits open editors first and stops on refusal. I still need to confirm that every caller of LeaveEditor reads the true return the way the new comment intends.

Tests should pin down several things. A non-matching printable key on a fixed list raises the box with the label and the entries, leaves the value unchanged and keeps the editor open and focused. A matching key selects its entry with no box. Space, arrows and keys on editable boxes raise nothing. Clicking another cell while the editor holds a refused text keeps the editor on the original cell.